When the serial adapter is unplugged or the port fails with a resource or read error, the connection closes at once. Any bytes the port had already read but not yet handed out, because a handler was busy, are lost. Those final bytes should still reach the handlers before the port closes.

Right now the errorOccurred handler calls Close() as soon as it sees ResourceError or ReadError. An unplugged adapter acts like a hung-up terminal: it reads as end of file, and the port reports that as a read error over and over. Drain(true) is what hands buffered data out on readyRead. Bytes can be held back while a handler is busy, so whatever the port read before the device went is still sitting there when Close() runs, and it gets thrown away. The last data before a disconnect is often the part that matters.

My fix is to call Drain(true) before Close() on those two errors, so the path matches what readyRead does. I'm also turning the condition into an early return for the other errors so the order reads plainly. I still need to check that Drain behaves on a port already in error, and that a handler running during that drain can't reenter Close. A test should feed bytes while a handler is busy, raise ReadError, and check that the handler gets those bytes before the port closes.